Sound decoding now starts in the background as soon as the first sound is requested, which happens while the window is still being built. Starting GStreamer loads dozens of libraries, and that competes with Qt Quick loading its own, so the window appears later than it has to. Decoding should hold off until the application's event loop first goes idle, when the window is up. A cue that is wanted sooner must still play, and shutting down before decoding has begun must not hang or leave waiters blocked.

Today `SoundLoader::load` queues the request and creates and starts the decoding thread right away. The backend calls `load` for every player in `createPlayer`, so decoding begins during startup. `QtAudioPlayer` holds only the future, and `play()` calls `get()` on it. That works while the thread is always running. Once starting is deferred, though, a bare `get()` on a loader that has not started would block forever.

My plan is to let the loader be constructed held, so it only collects requests, and to release it in three ways. The first is on the dispatcher's `aboutToBlock`, through a single-shot connection. I chose this over a fixed timer because it tracks the real first idle moment, and it falls back to releasing at once when there is no event dispatcher. The second is when someone waits: a `wait` call that releases if the future is not ready yet and then calls `get`. The player therefore needs a reference to the loader, and the loader must outlive the player. The third is `waitUntilIdle`, which also has to release first. The existing test that plays before loading must build the player with the loader so it takes this path. The destructor disconnects the idle connection, so the lambda cannot reach a dead loader. `stop()` on a loader that never started has no thread to drain the queue, so it has to resolve every queued promise to nothing itself. Thread creation also has to respect `m_stopping`, so that a release after stop does not start a thread.

The new test covers three cases. For idle release: after `releaseWhenIdle`, a load stays pending, then running a blocking `QEventLoop` briefly makes it resolve successfully. For wait-driven release: a held loader's result stays pending until `wait` returns a decoded sound. For stop: stopping a never-released loader resolves its future to nothing immediately.